Settings applied from the command line or a settings file can currently go wrong without warning. A value that holds a line end or a tab is accepted, but the device reads a space there, so the next run finds the setting changed again. A settings file made for support shows secrets only as a mask, and that mask can be sent to the device as if it were the real value. Error messages can also repeat a secret as it stands. We want each of these cases refused with a clear message that names the setting, and nothing sent.

At present ParseSettingRequest only checks for the "=", a non-empty name and the NODE.attribute form. Everything after the first "=" becomes the value, including control characters. RequireSendableValues takes only the changes and rejects characters that Windows-1250 lacks. Its message quotes the value and the offending character as they are, so a secret would show up in the message. SetDeviceSetting refuses a disabled widget, a missing element or attribute, and a value the widget would not write back exactly. Nothing anywhere recognises the mask that a file for support puts in place of a secret.

The mask is the cause I want to fix first. A user edits a file that came from support and applies it, and the mask string goes to the device as a password or key. So I add a check for the mask in three places: in SetDeviceSetting, in a standalone RequireNoMasks over a change list, and at the start of the sendable check. For secrets I pass a SecretSettings into RequireSendableValues and RequireRequestedSettings instead of looking one up inside, because the sheet context can carry its own secret list. The implementation can fall back to the listed defaults when the context has none. The sendable message then shows the value through the secrets object and, for a secret setting, names the character only loosely. I also forward-declare SecretSettings here rather than include its header.

Control characters go into ParseSettingRequest, which gets a check of its own: anything below 0x20, reported as a code point such as U+000A together with the setting's name. Stored configurations raise a related case. A value already in the device configuration, or in a restored file, may hold an unsendable or control character. "Set" would send that back altered even though nobody asked to change it. RequireValuesKeptAsSent walks `root` and refuses such values, but skips settings that the requests give new values, since those new values are what is sent. This is a separate function rather than part of RequireRequestedSettings, because it covers untouched settings.

Callers of both changed signatures need updating, and the check mode probably needs to pass its secrets through. ReadSettingsFile's documented error changes to "Soubor FILE nelze přečíst: CAUSE" for a non-regular file or one over 4 MiB, which the reading side must follow. Tests should pin down several cases. A value with "\n" or a tab is rejected by the parser, and the message names the setting. The mask is rejected on every path. A secret's real value never appears in the code-page error. A requested setting is exempt from the kept-as-sent check while an unrequested one with a tab is reported.